The benchmarks drive the main window through a pile of separate hooks. The bench driver sets an open-file callback, a message sink, an unapplied-changes question, a changes question and an apply question, one by one, and the table benchmark swaps the message sink in and out. The window class is also still named Main, and it loads an image through LoadImage. The window now takes its dialogs and warnings from one prompter object and goes by MainWindow with a loadImage method. The benchmark code should build and run against that interface, and it should measure the same things it did before.

In this file, MeasureRefusedPaste takes a Main, installs a message sink that stores the warning text in told, and triggers mnuPasteCells on a clipboard holding 10 << 20 repetitions of "7\t". It fails unless told starts with "Nothing was pasted", and afterwards it puts back a sink that calls qFatal on any message. MeasureFirstTableOpening builds Main windows and calls LoadImage, and MeasureTable takes a Main&. All of this has to move to MainWindow, loadImage and the prompter.

The driver is going to hand the window a bench::BenchPrompter that it constructs with the two image paths. So the paste measurement cannot install a sink anymore. It has to reach the prompter through window.prompter() and static_cast it to bench::BenchPrompter. That cast only holds for windows the bench builds with that prompter, which is true for the window passed into MeasureTable. The windows that MeasureFirstTableOpening creates probably get the default prompter, but nothing there needs the cast. I assume BenchPrompter exposes onWarning as a public std::function that fails loudly by default, like the old sink did.

Instead of hard-coding the qFatal lambda again, I use std::exchange to swap in the capturing lambda and keep whatever was there, then assign it back afterwards. That way the file doesn't need to know what the prompter's default is. The restore must happen before the function returns and before later measurements run, because told is a local that the lambda captures by reference. Leaving the lambda installed would leave that reference dangling. Nothing new needs a test here. The refused-paste check and its qFatal are the guard, and the benchmark should still report the same "Resident memory a refused 20 MB paste adds" figure.